The card-status tests duplicate work the shared test support already does. One test hand-writes a try/catch to check that a command sent with no batch and no open card fails as a lost card (code 1, no box). Another checks the English laser-alarm text, a check that belongs with the alarm-text tests. This is part of a wider tidy-up of the test suite, and the duplication makes these tests harder to maintain than they need to be.

In CommandPacket.QueuedCommandsKeepTheirOrderAndNeverTouchTheCard, the last step calls SendOrQueueCmd(CMD_OUTPUT, 1, 2, nullptr) with no batch and no open card. It catches MyException by hand and checks code 1 and bShow 0, with an ADD_FAILURE if nothing is thrown. Other card tests already express this "fails like any lost exchange" expectation through qztest::ExpectLost from support/expect_code.h. I'm replacing the hand-rolled try/catch with that helper and adding the include. Whether ExpectLost checks exactly code 1 and bShow 0 still needs a look in the helper before I rely on it. If it does, the test's meaning stays the same and the comment above the call stays accurate.

The test LaserAlarmAndSpeedLimitBelowVersion128 sets g_SystemPara.nCardVersion to 100, decodes a status with the laser bit and a speed-limit field, and compares the full English text. I'm dropping it here. The English laser line moves to the AlarmTexts test, next to the existing Chinese check on CardAlarm(kLaserR0, kLaserR1, …), so laser coverage exists in both languages in one place. This probably drops coverage of the speed-limit text below version 128, so I should confirm another test covers that path. The version test also wrote to global state that it reset by hand, which is one more reason not to keep it.